Every start of a Java application through the launcher loads and verifies the application's classes from scratch, so start-up is slower than it could be. On Java 13 and newer, HotSpot can map those classes from a class-data archive made by an earlier run. Users want to switch this on with a `class-data-sharing` setting in the launcher's settings. The launcher should then keep one archive per application in the user's local app data, have a run make it when none exists, and use it on later starts. The setting's state should appear in the log.

Today `runLauncher` works in a fixed order. It finds a runtime. It tries `startInProcess` when in-process is set. Otherwise `fittingLaunch` builds a `LaunchLine` from the Java command, java-options and the start, falling back to an argument file when the line is too long. `launchApplication` then starts the process. Its `ApplicationStarted` observer hands over the foreground for windowed launchers. When the single-run record was created, it opens the new process with `PROCESS_DUP_HANDLE | PROCESS_QUERY_LIMITED_INFORMATION` and gives the handle to the record. Nothing in this path adds JVM options of the launcher's own, so there is no place to ask for an archive.

The archive logic itself goes in its own class, `ClassDataArchive`. This file only has to feed it and carry its results. The archive has to be prepared after a runtime is accepted, because whether an archive is possible and what names it depend on that runtime. So I prepare it right after the `javaFound` check, and only when `settings.classDataSharing` is on. Otherwise it stays empty and its options list is empty. Its options travel as a separate list of own options into every `LaunchLine` construction. That covers the in-process line, the plain line and the argument-file line, so the length checks in `fittingLaunch` count them. I do not splice them into the java-options text. Each option has to be quoted as a single argument. It also has to come before java-options so an author's own setting wins, and the other setting only appends written text.

The marker that says "this start is making the archive" has to live as long as the JVM does. The observer already opens a handle to the started process for the record, so it can hand the same handle to the archive. Its early return has to change. Today it skips the handle when the record was not created. It should skip it only when the record was not created and the archive is not being made either. If `OpenProcess` fails, the marker is not held. A later start might then also decide to make the archive, and I accept that and say so in the comment. In process there is nothing to hand over, because the launcher's process is the JVM and keeps the marker itself.

Putting a finished archive in place needs the JVM to have ended. That is known only when the launcher waited for it, which happens with `waitForExit` or the console kind, where the child shares the console and ends with the launcher. Only then do I call `finish`. In other cases a later start picks up what ended JVMs left, which `prepare` promises to do first.

One path still needs a look. A runtime known only by its release file may fail to start, and the search then goes on. The archive was prepared for that runtime, so I should check how `runLauncher` loops back. A fresh preparation should happen for the next runtime rather than reusing stale options.

`settingsLines` should also print `class-data-sharing` so the log shows the switch. Tests should pin down a few things. Own options come first and quoted, before java-options, both with and without an argument file. A start whose archive is being made gets the process handle even with no single-run record. `finish` runs only when the launcher waited or is a console launcher. With the setting off, the command line does not change.